Several places that list folders each handle the directory stream and its descriptor by hand. They call fdopendir, closedir and close, and each must remember to release on every early return. DirectoryReader already has to close by hand when it stops partway. The wanted outcome is one owner that releases the listing on its own, so no path can leak a descriptor or a stream.

Today RawDirectory holds a DIR pointer stored as void* plus a raw int descriptor. adopt() runs fdopendir and closes the descriptor if that fails, and the destructor calls closedir. DirectoryReader, countOpen and forEachOwnProcess repeat the same pairing, each with its own closedir. An early return that forgets one leaks, which is why the stopped branch in DirectoryReader calls closedir itself. I want a single movable owner, FolderStream. It is built from an owning FileDescriptor or opened from a path, and offers isOpen(), descriptor() and next(). Closing then follows from scope.

In this header that means m_stream replaces both members. The hand-written destructor and adopt() go, and isOpen() defers to the stream. openRetrying must return a FileDescriptor so ownership passes without a bare int in between. The child constructor move-assigns into m_stream, which needs move assignment. Copying stays deleted. A test should pin down that a failed open leaves isOpen() false. It should also check that descriptors are released after an early stop, for example by counting /proc/self/fd before and after.